The table view decides whether a row is on screen in two separate places: once when it finds the rows inside a visible range, and again when it hides cells that have left the range. If the two rules drift apart, a cell can be shown and hidden in turns, or stay stuck. The read-only selection queries also cast away constness to walk the rows. I want one visibility rule, and selection queries that are properly const.

Right now `UITableViewRows::rowsBetween` finds its start with its own test, `row.y + std::max(row.height, 1.0) <= top`, and its end with `row.y < bottom`. `UITableView::hideCellsOutside` writes the same idea again as a negated conjunction. They agree today, but only by accident of hand-copying, including the rule that a zero-height row counts as at least one point. I'll add a single static overlap test for the half-open range [top, bottom) and use it in both places. Because rows run top to bottom, the start of the range is where a row first overlaps [top, ∞), and the end is where rows stop overlapping [top, bottom). Both checks are then monotone, so `std::partition_point` still holds. I'd rather share this test than have the view call `rowsBetween` for every section, since hiding has to visit every row after a load anyway.

For selection, `forEach` is non-const. That forces `indexPathForSelectedRow` to use a `const_cast` and pushes `indexPathsForSelectedRows` through a non-const `selectedPaths`. A const `forEach` overload lets `indexPathsForSelectedRows` do the walk itself. The single-row query and `deselectAllBut` can then build on it, and `selectedPaths` goes away. I'm also dropping the extra `updateShownRows` call in `scrollToRowAtIndexPath`. Its comment says an unchanged offset fires no hook, so I still need to check that `userScrolledTo` refreshes the shown rows in that case. Tests should cover a zero-height row sitting on `top`, a row ending exactly at `top` and one starting exactly at `bottom` (both left out), range lookup and hiding agreeing, and the first selected path coming back in section order.